When a setup run goes wrong for a user, nothing records which wizard page they reached or where they pressed Next. We need a running trace of page changes and Next presses so support can reconstruct the path through the wizard from the setup log.

The wizard's page switching all goes through ShowPage, which adds Step to CurrentPage and then shows only the matching Panel1 to Panel6. NxtBtnClick returns early while Busy(), otherwise takes a BusyScope and runs the current page's handler. Neither says anything about where the user is. The same setup log now receives start-up choices, messages and answers, mail results, errors and program end from other places. So I log "page %1 shown" in ShowPage and "Next on page %1" in NxtBtnClick, right after the BusyScope is taken.

ShowPage is probably also called with a step of 0 just to refresh the current panel. Logging those calls would add noise, so I log only when Step is non-zero. The Next entry comes after the busy check on purpose, so presses ignored while busy are not counted. A test would check that one Next press gives the "Next" line and then the new "page" line.